When a show runs with `glimmer play` in a window, any key is treated as screensaver input, and frames are drawn as fast as vsync or the device allows. Users want to pause and resume with space, toggle full screen with F, and quit with Escape or Q. They also want an `--fps-limit N` option (1 to 1000) to cap the frame rate and save power.

Today `HandleEvent` passes every key to `policy_.OnInput(HostInput::Key)`, so in play's window a key does whatever the saver policy decides. `FrameLoop` takes the show time straight from the steady clock and never sleeps. I am adding a `playKeys` option to the host, set only for play in test mode, and a separate key handler. The real screensaver modes keep their key-ends-saver behaviour. Escape and Q quit even when the key is a held repeat. Space and F ignore repeats, so holding space does not flicker between paused and running.

Pausing has to freeze the show's clock, not only skip frames. I keep the time spent paused and subtract it from the wall time, so `dt` stays sensible when the show resumes. A paused window still redraws ten times a second so it repaints when uncovered or resized. The frame limit uses a deadline that advances by a fixed step each frame. The deadline is clamped to no earlier than 100 ms in the past, so a stall does not cause a burst of catch-up frames. Tests should cover argument parsing at 1 and 1000 and rejection outside that range, and show that time does not advance while paused.